The editor's console knows only keyboard keys. A terminal that is asked for mouse reports sends them as escape sequences, and today they are either dropped or partly misread as keys. We want clicks, drags, releases and the wheel turned into mouse events the editor can act on. Those events must never type into a design or fire a trap key. Test scripts should also be able to write mouse input in the key notation, for example <Click:5,10>, <Drag:5,10,0,16> or <Click:5,10,64>, so mouse handling can be tested the same way keys are.

A Key today is the text a keyboard poll returns, one CP437 character or a zero byte followed by an extended code, plus a shift state and a scan code. Nothing in the struct can hold a pointer position or a button. The decoder and the notation parser both produce only that kind of key. A terminal's mouse report therefore has no place to land. SGR reports come in as CSI with a '<' parameter prefix and final M or m, and the old X10 form is ESC [ M followed by three raw bytes. The numeric path probably rejects or misreads both, and the three raw bytes of the X10 form would leak out as typed characters.

I want the mouse report to live inside Key rather than in a separate event type, so the decoder's queue, PollKey's plumbing and the test helpers keep one currency. I am adding a small Mouse struct holding button, kind (Press, Drag, Release), modifier bits, row and column, and an optional of it on Key. A mouse key has empty text and zero shift and scan. That matters for safety: charCode() and isExtended() already return 0 or false for empty text, so existing code that inspects keys will not mistake a click for a character. The contract goes in the header comment: trap keys never match a mouse report, PollKey and the prompts pass over it, and only Console::PollInput hands it out. Those behaviours are in the console code and still need checking there.

The constants follow the terminal's numbering rather than a cleaned-up enum. Button 3 means a move with no button held, 64 and 65 are the wheel, 128 and up are extra buttons. The modifier bits are 4, 8 and 16. Keeping the wire values means decoding needs no translation table, and the notation can carry raw numbers. The notation is <Click|Drag|Release:ROW,COL[,BUTTON[,MODIFIERS]]>, where button and modifiers default to left and none.

The parser has to reject input carefully. Rows and columns must be at least 1. Each number is capped at six digits so it cannot overflow. The button must be at most 255 and must not carry modifier bits or the motion bit 32, since those belong to the other field. The modifiers field may hold only the bits 4, 8 and 16. keyName must print the exact inverse, leaving out trailing default fields, so that names round-trip. In the decoder, the X10 form is consumed whether mouse reports are on or off, and a control byte breaks off the three raw bytes. SGR reports are emitted only when mouse reporting is on. Anything malformed is swallowed rather than emitted as keys.

Tests should check that parseKeys and keyName round-trip for every kind, button and modifier, and that bad names such as row 0, modifier bits in the button or a stray field throw. They should also check that decoding produces the same keys whether the input arrives all at once or split across reads, with mouse sequences mixed into random key bytes, and that no mouse key appears while reporting is off.